The LV2 build now gets a sidechain key input, and an LV2 host is free to leave those key ports unconnected. The port guard already backs an unconnected input with silence, so the processor cannot tell "no key" from "a silent key" and would act as if a quiet sidechain were present. The plug-in needs to learn, before every block, which key ports the host actually connected, so that an unconnected key counts as no key.

Right now Lv2PortGuard takes the framework's instance together with the audio input and output counts and a scratch length. It keeps a host pointer for every audio port in hostAudio and replaces unconnected inputs with a silence buffer that nothing writes. Because of that substitution, the framework and the processor never see a null buffer, and they also never find out that a port was left out. For the main inputs this is fine. For a key it is wrong, because a silent key would make the gate think its sidechain is quiet. The guard is the only place that knows the host's actual connections, so it has to pass them on.

I don't want the guard to depend on HushlineAudioProcessor. I'll add a small plain-C-style WatchedInputs description to the constructor: the first port, a count, a noexcept report callback, and a context pointer. A null report means nothing is reported. At the top of run(), before the block reaches the framework, the guard builds a bitmask with one bit per watched port, set where hostAudio is non-null. That loop must stop at numAudioInputs even if first+count is larger, so it never reads output slots. count also has to stay within the 32 bits of the mask; with a stereo key that holds, but it's worth checking. The callback runs on the audio thread, so it must be noexcept and must not allocate.

The descriptor file then needs to find the processor the framework just built. I'll probably use a thread-local "last constructed" pointer, cleared before instantiate, so a stale one is never picked up. If it comes back null, the descriptor passes an empty WatchedInputs.

Tests should pin down a few things: the bits match which key ports are connected, reconnecting to null clears a bit, a null report is harmless, and a range that runs past the inputs is clipped.